When a simulation ends after an earlier failure, the end-of-run cleanup skips closing the realtime session in realtime mode, so it is left open. The cleanup should close it even then, while still reporting the earlier error and marking the run as failed.

In simEndOfRun, after the terminal hook and registry cleanup, an earlierFailure is printed with aprint(KRT_ERROR, …) and ok is set to 0 straight away. The teardown that follows includes realtimeClose(), which only runs when mode == 5, c.options.grid == 5 and ok holds. So a run that already failed always skips realtimeClose, probably leaving the realtime connection or timer alive. The earlier failure is about how the run went, not about whether teardown is possible, so it should not gate cleanup.

The smallest fix is to move the earlierFailure block after vtrTableClear(). Teardown then sees ok as it was before the earlier failure is counted. The error is still printed and ok is still 0 before the text report is built. I prefer this to dropping ok from the realtimeClose condition, because ok may be 0 for other reasons earlier in the function, and I have not checked whether closing is valid in those cases. That behaviour stays as it is. One side effect: the error message now prints after profilingReport() output rather than before it, which seems fine. A test should run mode 5 with grid 5 and an earlier failure, and check that realtimeClose is called, the error is printed, and the result still counts as failed.